The decode command's tests are spread over more cases than they need to be. There is a separate parameterised test for the --pretty depth limit that checks only fragments of the error message, not its exact text. There is also a usage-errors test that hides a check on a missing input file. These tests should be folded into the existing table of cases and pin the exact messages. The missing-file case belongs with the test that reads a named file. With that, the tests read as a specification of kiv decode's behaviour and catch any change in wording.

The main table test, PrintsThePluginsJsonOrTheReadersMessage, runs a list of DecodeCase entries. Each entry holds arguments, input, expected exit code, stdout and stderr. The out and err fields are const char*, which works for literals but cannot hold a generated expected value. So the depth-limit test lives in its own TEST_F, PrettyRefusesValuesDeeperThanTenThousandLevels. It keeps its own local struct and a nested-brackets lambda. It only checks that stderr contains "more than 10000 levels deep" and "leave out --pretty". The full wording of the refusal is not pinned.

I want one place that states what decode prints. If out and err become std::string, the table can hold computed values. A small free function, Nested(depth), builds depth opening brackets followed by depth closing ones. With that, the two depth cases fit in the table. The first is "--pretty --format json" at 10001 levels: it expects code 1, empty stdout, and the complete message naming the 10000-level limit, the reason (indented output grows with the square of the depth) and the remedy of leaving out --pretty. The second is "--format json" at 200000 levels: it expects code 0 and the same string echoed back. The comment explaining the quadratic growth moves with these cases.

Matching the whole message instead of substrings is deliberate. The substring checks would miss changes to the rest of the sentence. An exact string also documents what users actually see.

The existing failure messages stream c.args and c.input. That is a problem once the input can be 200,000 brackets, because a failed assertion would dump the whole string. I'll replace the streaming with a SCOPED_TRACE of the args plus the first 40 characters of the input. The three EXPECT_EQs stay plain, and the trace is short whichever case fails. Comparing std::string fields with EXPECT_EQ also stays a string comparison rather than relying on the const char* overloads.

The missing-file check currently sits at the end of RejectsWrongUsageWithStatusTwo. That is misleading, because the check expects status 1, not 2, and a missing file is not a usage error. It fits better beside the named-file test. I'll rename that test to ReadsANamedFileOrSaysWhyItCannot and move the check into it unchanged. The check runs with /nonexistent/input.json and expects code 1 and "kiv decode: cannot open /nonexistent/input.json: No such file or directory\n". The usage test is then left with exit-2 cases plus the --help check, which returns 0.

Edge cases: 10001 is one past the limit, so it exercises the refusal. I'm not adding a case at exactly 10000 here. It would be worth a look whether the boundary is covered elsewhere. The 200000-deep compact case stays to show that compact output has no limit. Nothing outside this file needs changing for these tests. The decode tool's messages are what the tests now pin, so if the tool's wording differs from what I write, the test will say so.